The agent's per-process log under /var/log needs tighter handling. Today the logger opens its file name and writes to whatever is found there. If a symbolic link sits at that name, it writes through the link into another file. If a file owned by some other account is already there, it appends to it. A newly created log also gets whatever mode the umask gives. Where group members can write to /var/log, that lets them choose where the agent's lines end up. The logger should refuse both cases and leave the target untouched. New logs should be readable by the owner and group only, and should belong to the adm group when that group exists and the agent runs as root.

The existing test checks only the basics. It builds a pid from getpid, checks that caminhoLog gives /var/log/AgenteLinuxVorna<pid>.log, and writes two lines with WriteLog. It then expects three pieces after splitting, because of the trailing newline, and checks that passing true truncates the file down to one line. It calls unlink on the path before and after by hand, so a failed assertion partway through leaves a stray file in /var/log. The precondition is a bare access check on /var/log, and nothing looks at ownership, mode or what kind of file sits at the path.

The logger probably opens the path with a plain open or append call. That follows symlinks and accepts an existing file regardless of its owner. The fix belongs in the Logger source. Opening without following links and checking the opened descriptor's owner against the effective uid fits better than a stat before the open. A stat first leaves a window between the check and the open, and it still would not catch a link created after it. When the file is new, it should get mode 0640 no matter what the umask is. When running as root it should be chowned to adm, if getgrnam finds that group. When adm is missing or we are not root, I leave the group alone, and the test has to accept that.

On the test side, I want the pid, path, cleanup and readability check gathered into one helper, LogDoTeste. Its destructor removes the file, so every exit path cleans up. It exposes gravavel and ler so both tests share them. The first test keeps its old line assertions. It adds a stat check that the mode bits under 07777 equal 0640. Only under euid 0 with adm present does it also check that st_gid matches adm's gid.

The new test needs root, because it has to chown a file to 65534 to mimic one planted by someone else. It skips otherwise. It puts a symlink at the log path pointing to a file in a PastaTemporaria holding "intacto\n". After WriteLog, that file must be byte-for-byte unchanged. Then it replaces the link with a regular file holding "de outro\n", owned by nobody, writes again, and expects the content unchanged too. Both cases use append mode, since that is the normal call.

An edge case is truncation with true on a foreign-owned file: the logger must not truncate it either. The ownership check should happen before any truncation, which probably means dropping O_TRUNC from the open and truncating the descriptor only after the check passes. The test adds grp.h for getgrnam.